The layout code for the pitch plugin design does not follow the project's automatic formatting style. A formatter run over it produces changes, which adds noise to unrelated reviews and makes the file look inconsistent beside its neighbours. Please bring the file in line with the formatter output so a check passes cleanly and later edits show only real changes. Nothing about the layout may change: every section, column, cell index, weight, colour, page name, enable rule and visibility switch must behave exactly as it does now. This is a whitespace and line-break cleanup only.

The file builds the plugin layout declaratively. `voiceColumns` returns a set of `SectionColumn`s made from `cell` and `stackedCell` calls. The `PitchDesign` constructor then calls `addSection` and `addPage` to assemble the PERFORMANCE and SEQUENCER pages, among others, and two local lambdas, `rule` and `visibility`, wrap `std::make_unique` for `EnableRule` and `VisibilitySwitch`. The logic is fine. The problem is that parts of the text were formatted by hand and differ from what the project's formatter produces.

I can see three patterns that drift. First, when a `SectionColumn` initializer list spans several lines, the trailing weight argument such as `1.0f` is placed on the same line as the closing brace. The formatter, once it has broken the argument list, wants that weight on its own line, aligned under the first argument after the opening parenthesis. This happens in `voiceColumns`, in the arpeggiator section and in the MIDI voices section. Second, the PERFORMANCE `addPage` call has its list of seven section/weight pairs split across two lines, but the formatter probably keeps the whole braced list on one line and breaks only before the page name string. That points to a generous column limit or a setting that avoids splitting braced lists. Third, the `rule` and `visibility` lambdas open their body brace on the line after the signature, while the style puts the brace on the same line as the parameter list.

The obvious alternative would be to change the formatter configuration to accept the hand-written layout, or to add format-off guards around these blocks. I'd rather not. The rest of the codebase presumably already conforms, and special-casing one design file only keeps the inconsistency alive and hides future drift. Taking the formatter's output as it is keeps things simple and can be repeated by anyone.

I need to be careful that nothing but whitespace moves. The long `addPage` line contains `modWheel`, `keyboard`, `noteOn`, `slide`, `pressure`, `noteOff` and `dispatch`, each with weight `1.0f`, followed by "PERFORMANCE". That order and those values must survive exactly. Likewise the cell indices in `voiceColumns`, such as `base + 7` with its `0.62f, 0.0f, 3.0f` arguments, and the arpeggiator's `cell (56)`, must stay attached to the same column with the same weight. In the lambdas, only the brace position changes. The parameter types `std::vector<ParameterCondition>`, `std::vector<int>` and `std::vector<std::vector<int>>`, and the `std::move` calls, must stay as they are.

Other design files may have the same manual formatting. Those probably deserve the same pass so the check passes across the whole project, but I'll confirm by running the formatter over them rather than assume. If a CI formatting check exists, it should report this file as clean afterward.

No behavioural test is really needed, because the compiled output should be identical. The meaningful check is that the formatter, run on the file, produces no further changes, and that the project still builds. If there is an existing test or snapshot that builds `PitchDesign` and inspects its pages, sections and rules, it should pass unchanged. That would confirm that no argument slipped between lines in a way that alters meaning.